The rounding of a long double to single precision, with its "Gleitkommaüberlauf" error for values that round to infinity, sits in the edit-field reading code. Code that has nothing to do with widgets needs the same rule and should reach it without depending on that code.

Right now `ToSingle` is defined beside `FieldValue` and declared in its header. It casts the long double to float, which rounds to nearest as the FPU does. Up to half a step beyond the largest single still gives that single. Only a result that is infinity, including an infinite input, throws `EKurvexError("Gleitkommaüberlauf")`. Anyone who wants that rule has to include a header that forward-declares `TNumEdit` and belongs to the app layer. I will move the function into its own small intake-level unit rather than copy the cast-and-check elsewhere, because two copies of the overflow rule could drift apart.

`FieldValue` keeps calling `ToSingle`, now through the new header. That lets this file drop `<cmath>` and the error header, and the fieldvalues header drop `<string>` along with the declaration. Error headers seem to be moving under platform/system, so the new unit should probably include that path. Every other caller of `ToSingle` still needs a check for which header it includes. Tests should keep pinning the boundaries: `FLT_MAX` passes, a value less than half a step above still rounds to it, anything that rounds to infinity throws, and infinity itself throws.